Messages whose header is not followed by the usual blank line are read wrongly. When the body starts right after the last field, or a MIME boundary line follows the header directly, those body lines are taken into the header and lost from the body. A mailbox file's leading "From " line also lands among the fields. The reader should find where the header really ends, keep those first lines for the body, and drop stray non-field lines. A message that stops at its header but declares its whole body an attachment should still show that attachment, empty. Real-world mail and saved mailboxes need this to display correctly.

Today ReadMessageHeaderLines reads with ReadLineKeeping until "." (when altTerminator is empty) or the line equal to altTerminator. With an empty altTerminator, that line is the blank one. Every other non-empty line that TIdHeaderBounds keeps goes into RawHeaders. Nothing checks that a line looks like a field. So a body that begins without the blank line is swallowed as header text until a blank line or the end of the message. A boundary line placed straight after the header goes the same way, and the multipart structure falls apart.

I will test each line with a syntax check: a name of printable non-colon characters, optional blanks, then a colon, or a leading blank or tab for a continuation. Anything else is judged by a private HeaderEndsAt. A line starting with "--", or one with no colon at all, is the first body line, and the header counts as ended by its blank line. A line with a colon after a malformed name is a stray line in the header and is dropped. A "From " line before any field is dropped too. I only do this when altTerminator is empty, since a caller's own terminator already defines the end. The line that ends the header can't be pushed back onto the connection. So I keep it, still dot-stuffed as it arrived, in a bodyLinesAhead_ member, cleared at the start of every header read so nothing stale carries over. I use a std::deque because the body reader's existing one-line readAhead for a part decoder's false start now has to share the same queue.

ReadMessageBody has to drain that queue before reading from the socket. In the NoDecode path it checks each queued line against the delimiter, removes one leading dot from lines that start with two dots, and only then calls CaptureLines. ReadBodyLines takes its queued lines from the deque instead of the optional. ReadMessageHeader also needs a hook: when the message ended at "." inside the header, AddEmptyWholeBodyPart gives a whole-body attachment. While I'm here I'm declaring ExtractUuencodedFiles and forward-declaring TIdText for the uuencode handling in the parts code. The class comment needs updating too, because an attachment now keeps its bytes in Content up to kPartMemoryBytes and only larger ones go to a temp file.

Tests should pin down these cases:
- a plain body with no blank line;
- a boundary line right after the fields;
- a mailbox "From " line;
- a "quite From:" stray line being dropped;
- a queued line that starts with two dots, in both the NoDecode and the decoding path;
- a queued line equal to the delimiter in NoDecode;
- a header-only message with an attachment disposition;
- that a non-empty altTerminator still keeps every line.